When a frame changes in two or more places that sit side by side across several rows, such as two panes or a label column next to a value column, the painter goes row by row, or colour by colour, and jumps the cursor back and forth on every row. Each jump costs bytes. I want the painter to also consider drawing such changes one column region at a time, top to bottom, and keep it when the output is smaller. Trying more orders must not make painting noticeably slower, so hopeless attempts should be skipped early.

Today `paintBest` tries every `Plan` made from two orders, `Order::kRows` and `Order::kColours`, each with and without `cursorLast`. For each plan it tries clearing the screen first, then, if the old state is valid, painting over it as is and painting after a scroll. The colour order already defers work through `painter.deferred(&pending)`, so a cell still to be drawn can be passed over with a blank. Neither order helps when changes form vertical strips: on every row the cursor moves from the left strip to the right one and back on the next row.

I'll add a third order, `kColumns`. I'll collect the changed cells of each shown row into spans, starting from `cv.firstChange[r]`. Changed cells count as one span when the next one is at most a small gap away, which I'll set with a constant of 8 columns. Then I'll group the spans by the column they start in, keeping the columns in the order they first appear, and use a stable sort so each group stays top to bottom. In `paintCells` this order sets up the same deferred pending check as the colour order, paints each span with `paintSpan`, and empties `passes` so the row or pass loop does nothing more. I'm reusing `paintSpan` and the deferral so the column order stays small and uses the same drawing as the rows. The catch is that spans start at the same column only when the strips are left-aligned, which is the common case for panes and tables. Grouping by overlap instead would be more general, but it's harder to keep correct, so I'll leave it out.

Like the colour order, the new order draws out of row order, and that's unsafe when wide glyph widths are ambiguous. So I'll change the skip rule to let only `kRows` through when `caps.ambiguousWide` is set, which covers both the colour and column orders.

The number of attempts grows by half, and the clear-screen attempts are usually the most costly to build. I'll restructure the loop so that all non-clearing attempts run first and the clearing ones second. Before the clearing round I'll compute a lower bound: after an erase, every non-blank target cell in the shown rows has to be written again at a byte or more, plus a few bytes for the erase. I'll start the count at 4. If the best result so far is already no larger than that bound, no clear attempt can win, so I'll stop there. When the state is invalid, the first round produces nothing, `best` stays empty, and the clear round runs as before. I'll also compute `scrollDistance` once, and only when the state is valid, instead of once per plan.

Edge cases to watch. A span's end can run past later changed cells only within the gap, and the loop resumes from `span.to`, so no cell should be counted twice. Rows with no changes, where `firstChange` is past `kCols`, should give no spans. `cursorLast` is still set through `holdNearCursor` for the column order. Whether `paintSpan` handles the unchanged cells inside a bridged gap the same way it does for rows needs a look, as does whether `isBlank` matches what an erase leaves behind. If it doesn't, the lower bound could be too high and skip a clear that would have won.

Tests should cover several things. Two left-aligned text blocks side by side, changing over many rows, should come out smaller than the old best and still produce the right screen. The ambiguous-width case should give the same output as row order. An invalid state should still clear. On a busy frame where clearing is clearly better, the result should be the same as before.